When a Brivola firmware update stops partway, because the link errors, the device drops, or the firmware file cannot be loaded, the manager only reports that the device disconnected. The UI cannot tell that the update failed or why, so users get no useful message. The failure should be reported once, with its cause and kind, before the disconnect.

Today release_device() clears a waiting OTA and any pending import, then emits device_connected(false). Nothing says that an update was running. start_OTA() also emits progress 1 unconditionally, even when the firmware file fails to load and the link has already been released. I'll track a started update in the manager: set the flag in start_OTA() and, when the state allows it, in start_OTA_btldr(). I'll clear it when progress reaches 100, because the disconnect after a finished update is the normal end. Then release_device() takes a cause string, and dev_error passes its message while dev_disconnected passes a fixed text. If an update was started, it emits a new failure signal just before device_connected(false). The kind is me_fwfile_open when the device reports update_file_failed(), otherwise me_ota_failed. That means including the model exception header.

The flag and the kind must be read before m_dev is released. progress 1 should only go out if m_dev still exists and is_doing_OTA(). Tests should cover two cases. With the embedded image removed, the kind is fwfile_open and there is no progress 1. With a bootloader fault, the kind is ota_failed and progress 1 appears. Both cases must emit the failure exactly once, immediately before "connected 0", with no progress 100 and no flash written. The successful update must never emit the failure.